Opening or exporting a stored document shows only a plain busy notice that each editor window has to pass in, with no real progress or stop, and the window stays blocked while a large document is read and written. Both should run as ordinary long work of the owning window.

Today ShowStoredDocument and ExportStoredDocument take a BusyNotice, a pair of show and hide callbacks that each DocumentSlotHost carries. The stored slot is read on the main Database connection, wrapped in those callbacks. The notice is only a text with no steps and no stop, and every caller has to wire it up. I want reading the slot and writing the copy to run through LongWork::run, tied to the widget that owns them. The slot is then read on the work's own connection inside a transaction. An empty slot returns early, LongOperation::step marks that the read is done, and a VozlogError from the work is kept and shown after the work ends. A stopped run returns false. So both functions take an owner widget and drop the notice, and BusyNotice leaves DocumentSlotHost.

The startup test only needs the new call, ShowStoredDocument(nullptr, …). It must still show that the copy lands in the private temporary folder and is opened. The document-slot tests should watch the steps through the test observer. Their last progress text should be "ReadingData", and LongOperation::running should be false afterwards. The second has to hold on success and also when the copy can't be written because a directory sits at its path.